When many tasks on the runtime block at once, such as commands stuck on a network endpoint that never answers, new work stops running. This applies both to work handed to the worker pool and to work handed to the blocking pool. A quick database command then waits behind requests that may hang for minutes. A new task should always start promptly, however many earlier ones are stuck. This includes a task that waits on blocking work while other tasks of that shape are themselves stuck. Threads that are no longer needed should also go away rather than pile up.

The runtime offers `spawn`, `post_blocking` and `spawn_blocking`, and the existing test only shows that workers waiting on blocking tasks do not deadlock with a modest number of tasks. The pools behind these calls are probably sized to a fixed number of threads. Once every thread is parked inside a task that cannot finish, anything posted afterwards sits in a queue. That is what a user would see when a hundred seed imports hang on a balance request and a box list no longer answers.

I plan to give both pools one growth policy through a small `detail::ElasticPool`. A posted task goes to an idle thread if there is one. Otherwise the pool makes a new thread. A thread that stays idle longer than the pool's timeout retires. I considered a larger fixed pool or a pool that grows past a threshold, but any fixed bound only moves the point where starvation starts. A stuck command that joins a stuck blocking task needs a free thread on each pool, not just one. Reusing idle threads first keeps the ordinary case, one task at a time, on a single thread.

Several edge cases matter. Sequential posts must not create a second thread while one sits idle. Concurrent stuck tasks must each get their own thread. Idle threads must retire after the timeout, and the count must reach zero. A pool that has shrunk to zero must still accept a post and start a thread again. The pool needs to report its thread count and idle count so tests can observe this without sleeping on guesses.

Most of the runtime test rests on a gate that tasks wait at. The gate also counts waiters, so the test can be sure all of them are truly blocked before it goes on. The test parks 300 tasks, a third each on the worker pool, the blocking pool, and worker tasks joining a stuck `spawn_blocking`. It then requires that a fresh `spawn` runs and that a fresh spawn returns 7 from `spawn_blocking`. It also requires that none of the stuck tasks has finished by then. After that it opens the gate and waits for all 300 to drain. The gate and counter are held by shared pointer so late-running tasks never touch freed memory. Two `ElasticPool` tests cover the rest. One checks thread reuse across 20 sequential posts. The other checks that ten concurrent threads all retire with a 20 ms timeout, and that the pool works again afterwards.

Beyond the runtime itself, the command layer's stuck-network case deserves its own check at the invocation level: many seed imports hung on an endpoint that answers after ten minutes, then a `wallet_box_list` that must still answer at once. Other tests touching the driver and SQLite are changing alongside.